Today a line load's forces on a held element (N, M, V) can only be read at the fixed sample points of the state lines. Some places that matter, such as the station of a release, fall between the samples, so the element's forces there can only be read approximately. Callers that compose an element's forces from its end displacements, point loads, line loads and temperature need the line load's share at any place x from 0 to l. It must be exact, and at the samples it must equal the state lines bit for bit so the two never disagree.

FixedEndStateLines works out everything up front: the clamped length l (at least kShortestElementLength), the load's end s1, a Stretch for the transverse load, and the start reaction a of the simply supported span, which is the load's moment about the end divided by l. Then, for each sample x, it clamps x into the loaded stretch and forms N from the axial load up to that point, M from the straight line between the end moments plus a·x minus the load's moment about x, and V to match. The formulas are right, but they live only inside the sampling loop, so nothing outside can ask for a single arbitrary x.

I want to move the per-x evaluation into a small class built once from the load. Its constructor does the setup and its At(x) returns a SectionForces. The loop then calls At at SampleX(i, length()), and a new FixedEndForcesAt builds the class and calls At once. I could instead copy the formulas into a second free function, but two copies would drift apart. Rebuilding the setup on every call does cost a little, but it is cheap, and sharing one code path means the values at the samples are the same floating-point results as before, not merely close. The class keeps a reference to the load, which is fine because it never outlives the call that creates it.

Edge cases stay as they are. x is clamped into [s0, s1] only for the load taken so far, while r = x/l and a·x use the raw x. A stretch with end before start still collapses to s1 = start and carries no load. Because l is clamped, a zero-length element cannot divide by zero.

The header needs the new declaration, and SectionForces with its += has to exist for the composed per-element evaluation, which will sum this result with the end-displacement, point-load and temperature parts. The test should check FixedEndForcesAt against an independent span-by-parts sum at positions that include both ends, points between samples and points inside the load. It should also use EXPECT_EQ to require exact equality with FixedEndStateLines at every sample.